The WAN benchmark reports round trips and time for each desktop action over the delay proxy, but it says nothing about how many bytes cross the wire. So we cannot judge whether wire compression on the program's connections would help. Opening table 1 reads its workbook, the largest thing read. I want the benchmark, for the demo table, to report the bytes that opening table 1 moves with and without compression. It should also report the compressed opening time beside the plain one, and count a failed compressed opening as a failure.

Today a Figure holds only trips, ms and ok. snapshot() fills trips from m_proxy->roundTrips() and ms from the elapsed clock, and nothing records traffic volume. The proxy probably already counts bytes, or can be given a bytes() accessor cheaply. That still needs checking in DelayProxy. I'll add a bytes field to Figure and fill it in snapshot() the same guarded way trips are, so it is zero when there is no proxy. Putting it last in the struct keeps the existing three-value initialisers valid.

For the compressed run I could add a branch or flag inside all(). That would tangle the per-action loop that reports kOrder. Instead I'll add a small openTable() on the bench object. It builds a fresh Desktop on the same folder, starts it, opens the collection, and measures only openTable, snapshotting in the callback just as the existing actions do. A failure in start or openCollection must still mark the figure as not ok, so I combine both results. Compression itself is switched on globally through DbConnectionOptions::setWireCompression(true) around that one call and switched off right after, so later measurements stay uncompressed. I need to confirm that the setting is read when the connection opens and that the Desktop's connections pick it up.

In main this belongs only in the non-large pass, where demo is set from wan. There I'll take the plain figure from wan's "open_table" entry, print both byte counts, count a failed compressed open as a failure, and report wan_open_table_compressed_ms against the plain ms. The header comment should mention the new comparison. A test should check that the bytes reported without a proxy are zero, and that the compressed open's bytes are nonzero and do not exceed the plain ones. It should also check that compression is off again afterwards.